Document windows can show only a single view of their document. The Window > Split command is still disabled, so a user cannot divide a window into panes to look at different parts of the same document side by side. Each document window should hold a dynamic splitter of at most two rows by two columns, with panes no smaller than 10 x 10 pixels. Commands should go to whichever pane last had the focus, and moving to the next or previous pane should make that pane the one commands go to. Splitting should then be available from the menu like the other commands.

Right now CChildFrame::OnCreateClient asks the factory for one CScrollView and sets it as the subwindow's widget directly. The frame keeps its own m_views list and a raw m_pActiveView pointer. It connects each view's destroyed signal to OnViewDestroyed so the list and the active pointer get pruned. The destructor has to disconnect those signals by hand, because the views die together with the frame's widgets. All of this assumes the frame owns a flat list of views that only ever holds one entry. The split command cannot work until the client area is something that can create and remove panes.

I'll make the client area a CSplitterWnd created with CreateDynamic(2, 2, QSize(10, 10), pView, createView). The splitter starts with the first view and keeps the factory so it can build the views for later panes. The alternative the existing code suggests is to keep m_views and add or remove views as panes appear and vanish. I'd rather not, because that means two parallel records of the same panes that can drift apart. So the splitter becomes the only source of truth. GetViews asks it for its panes row by row, and returns a fresh list rather than a reference to a member. m_views, OnViewDestroyed, the signal bookkeeping and the hand-written destructor all go; the destructor becomes default. If CreateDynamic fails, I delete the splitter, reset the pointer and return 0, so the frame never sits in a half-built state.

The active view needs care once panes can be removed. Making m_pActiveView a QPointer means it goes null when its pane is destroyed, with no signal wiring. GetActiveView then falls back to the splitter's pane (0, 0). ActivateFrame, GetActiveDocument and OnCmdMsg all go through GetActiveView, so they never touch a dead pointer and they follow that fallback. SetActiveView still only accepts a view that is currently one of the panes, now checked against GetViews. ActivateNextPane used to move the focus only. It should also record the new pane as active, so commands follow the focus as the header's comment promises ("the last one that had the focus"). The wrap-around arithmetic stays as it is: with fewer than two panes, or a view that isn't a pane, it does nothing.

The header changes with this. It gains the GetSplitter accessor, the out-of-line GetActiveView, GetViews returning by value, and the QPointer include. The doc comments should describe the splitter limits. Any caller that held on to the reference from GetViews probably needs a look. In the main frame test, ID_WINDOW_SPLIT comes off the not-yet-handled list, since it should now be enabled. Splitter dragging grabs the mouse, so the offscreen test message filter should also drop the "This plugin does not support grabbing" warnings.

Tests should pin down a few things. A fresh frame has exactly one pane, and it is the active view. After a split, GetViews lists the new panes row by row and all of them show the same document. Next and previous pane moves both the focus and where commands are routed. Removing the active pane falls back to the top-left pane instead of crashing. The split command is enabled once a document is open.